Pieces cut at silences keep every byte of the quiet before and after each song, so long gaps survive into the files. A new setting is wanted to shorten that silence. Settings it cannot work with, such as equal-length cutting or a minimum song length, should be refused before the run starts.

Right now `mayStart` refuses conflicting settings up front. It rejects FLAC pieces with a minimum song length, and FLAC pieces from a float source that is not FLAC. After that it checks that a non-FLAC source has a wave file name. The new `keepSilenceSeconds` setting is honoured only by the at-silences cutter, which routes pieces through a trim. Two combinations do not fit it, and each has its own message: equal-length pieces and a nonzero `minSongSeconds`. These should be caught here, where the other refusals are, so a run never starts half-configured and deletes nothing.

I keep these rules in one `CheckKeepSilence(s)` in the trim header instead of adding more inline `refuse` lines. That way they sit next to the trim they protect. I call it after the FLAC checks and before the source-name check. When the setting is unset, it probably has to do nothing, so every existing run stays the same. I still need to confirm that it fails the same way `refuse` does.

Tests should cover three cases. Each incompatible pairing should fail with its own message. A plain at-silences run with the option set should pass. A run without the option should behave exactly as it does today.